The driver's assurance and trust checks, and their tests, still take settings types from the `cli` namespace and use `Result`, `DiagnosticCode` and `CodedItem` unqualified, as though they belonged to the driver. Configuration types now live under `config` and error types under `error`. The trust-settings and assurance-policy tests should compile against those homes, so tests state plainly where each type comes from.

In this test file, the helpers that build policies and settings (`require`, `forbid`, `trust_settings`) return `cli::AssurancePolicy` and `cli::LeanOptions`. The `Case` table holds a `cli::LeanOptions`. `error_text` takes a bare `Result<void>`. The driver's header now declares `check_trust_settings` and `check_assurance_policy` with `config::LeanOptions`, `config::AssurancePolicy` and `error::Result<void>`. The tests have to name the same types or they stop compiling. The fix is a straight rename at each site. I could add using-declarations at the top of the test instead. I prefer spelling out `config::` and `error::`, because the driver implementation and the project-file loader test already qualify these names, and the tests should read the same way.

Behaviour must not change. The fields set on the policy (`require_claims`, `forbid_assumptions`) and on the settings (`deny_sorry`, `deny_axioms`, `deny_unsafe`) keep their names. `error_text` still yields "(passes)" or the error's text. The existing cases, such as `FindingsComeClaimsFirstThenExports`, already pin the ordering and messages, so no new assertions are needed. Any other caller in the project that still writes `cli::AssurancePolicy` or `cli::LeanOptions`, or a bare `Result`, probably needs the same update. I'll build the whole project to find them.